With two or more monitors, Tapestrel can only set one picture, and Windows shows that same picture on every screen. Users want a choice in the "MonitorMode" setting: keep the old behaviour, show a different picture on each monitor, or stretch one picture across all monitors. In per-monitor mode there should be an option to put portrait pictures on portrait monitors. When monitors are added, removed or rearranged, the wallpaper should be drawn again for the new layout rather than left misaligned. With a single monitor, or with the old setting, nothing should change.

Today `ChangeWallpaper` takes the next candidate index and calls `ApplyWallpaper` until one result is not `PictureUnusable`. `ApplyWallpaper` checks that the file exists and writes the style values. It then decodes the picture, writes one wallpaper bitmap, hands it to Windows and calls `RecordChange`. Monitors never come into it. Windows fits that single bitmap to each screen, so every monitor shows the same picture.

The way forward is to draw one bitmap the size of the virtual screen myself. I write "TileWallpaper" as 1 and "Wallpaperstyle" as 0, so Windows tiles that bitmap from the primary monitor's corner and each part lands on its own monitor. I considered reusing `DecodePicture` and `WriteWallpaperFile` once per monitor. That does not fit, because in ratio mode that path already produces a screen-sized canvas, and centred pictures also set the desktop colour. Instead I decode each picture whole, once, with the renderer's `DecodeWhole`. `WriteMonitorsFile` then draws every picture into its monitor rectangle using the position mode and that picture's own blank colour. The decoded bitmap is shared, so the same picture placed on several monitors is decoded only once.

In `ChangeWallpaper`, I take the per-monitor route only when `MonitorsToDraw` returns monitors, which needs at least two monitors and mode PerMonitor or Span. `ChoosePerMonitor` picks the pictures in primary-last order, honouring `MatchOrientation`. If it finds nothing usable, I return without touching the wallpaper file, but the style values have already been written. The primary monitor's picture is the last one chosen, and that is the one passed to `RecordChange`. In Span mode, `ChangeWallpaper` keeps the old candidate loop. `ApplyWallpaper` then sees the monitors and passes the one picture to `ShowOnMonitors`, which draws the first picture over the bounding rectangle. `ApplyWallpaper` called directly in per-monitor mode shows the same picture on every monitor. A decoder that throws is treated the same as an unusable picture on a single screen: `DecodeForMonitors` catches the exception and returns nothing.

I split the old single-screen body out into `ShowOnOneScreen`, and `RecordChange` moves up into `ApplyWallpaper`. That way a redraw can reuse the drawing without recording a change. Both drawing paths remember what they showed (`shown_`, and whether it was drawn across monitors), so `RedrawForDisplayChange` has something to work from. If the new layout is a single screen, I redraw only when the old bitmap was a multi-monitor canvas or a ratio canvas sized for the old screen. Otherwise Windows refits the picture itself. If there are still several monitors, I decode the remembered paths again and skip any that now fail. The primary monitor keeps its picture and the other monitors take the rest in turn. All of this is drawn quietly.

Other pieces are needed alongside. The settings record gets `MonitorMode` and `MatchOrientation`, with registry keys defaulting to Same and false. The renderer's `WriteStyleValues` gets the across-monitors variant, and it gets `MonitorsToDraw`, `DecodeWhole` and `WriteMonitorsFile`. The header has to declare `ChosenPicture`, `SharedPicture` and the new members. `ChoosePerMonitor`, `PrimaryLast` and the canvas helpers still need a look. Whatever handles the display-change message has to call `RedrawForDisplayChange`.

Tests should cover these cases. With two monitors in per-monitor mode, the style values are 1 and 0, the bitmap matches the bounding rectangle, and the primary monitor gets the recorded picture. Span draws one picture over the bounds. A single monitor, or mode Same, follows the old path and writes the old style values. An unusable picture is skipped. Urgent evasion blocks both routes. A display change from two monitors to one redraws on a single screen, while a change from one centred picture to one screen does nothing.